The host test, which drives the library only through its exported C functions, does not cover BatchSearch, GetMatches, SaveIndex, LoadIndex or GetTokenizedDocuments. So nothing pins what a C caller sees from them: how the JSON arguments are read, what comes back for unreadable input, a wrong handle kind or an unknown document, how results are escaped, and whether a saved index loads back with the same search results. I want each of these behaviours fixed by checks at the C boundary, including the fixed failure values for unknown handles, so that later changes cannot quietly alter them.

The host test already registers checks for creating indexes, adding documents, the statistics exports and the smart tokenizers, and it ends with a loop that feeds unknown handles to each export and expects fixed failure values. The batch search and match exports are now being wired up. They read a JSON array of strings with readJson, treat a JSON null as an empty list, and return "[]" for an unknown index, an unknown tokenizer or unreadable input. None of this is checked from C. The persistence exports have no host checks either. The gtest suite exercises Index::Save and loading directly, but it never goes through the handle registry, C strings, NULL pointers or the integer return codes.

I'll add three test functions and call them from main before the unknown-handle test. I'm testing at the exported functions rather than adding more gtest cases because these are boundary decisions that only show there. Examples: a tokenizer handle passed where an index is expected, a NULL char pointer, trailing garbage after valid JSON, and whether a NaN score empties the whole output.

For BatchSearch, a query list with a null element should give an entry with an empty Query and no Results. Surrounding whitespace should be accepted. Unreadable inputs should give "[]": an empty array, null, NULL, an empty string, an object, a bare string, a number in the array, and an array followed by "x". Swapped or wrong handles should also give "[]". A small one-document index containing only "the" shows that Search with the default tokenizer finds it while BatchSearch with the English smart tokenizer drops it. Setting the BM25 parameters to -1, 0, 0.25 should turn the batch output into the empty text.

For GetMatches, a list of absent tokens, an empty list, null, and an empty document should all give "null". An unknown document ID should give "[]". I'll check found terms by substring, because only the Term and Frequency prefix matters here: "x<y" must be written as x\u003cy, and the hyphenated token must match whole. The unreadable inputs get a junk document pointer, since it should never be read.

For persistence, I'll make a scratch folder with mkdtemp under /tmp and leave it behind rather than writing a recursive delete in C. GetTokenizedDocuments should give "null" for a fresh index and "[[]]" after adding a document that is only punctuation. For a real index it should give the lowercased token lists, with "&" escaped as \u0026. Saving to a .json file and to a directory, then loading each into a new index, should reproduce the token lists, the search results and GetAllTermIDFs. Loading with the final argument 0 over the index that had an empty token list should leave "[]". A load from a missing path should return 1 and leave search results unchanged. A NULL or empty path, or a tokenizer handle, should return 1 or NULL.

I'll also extend the unknown-handle loop with GetMatches, SaveIndex, LoadIndex and GetTokenizedDocuments. Buffers that are compared twice are freed by hand after use. The file probably needs string.h for strstr and the header that declares mkdtemp, so I still need to look at its includes. The Score values in the expected texts are exact doubles, so they must match what the writer produces digit for digit.